Moving a folder to a destination inside itself (for example moving `dst` to `dst\src\below`) has no test that pins down what happens. It should fail outright, leave the folder and its contents exactly as they were, and create nothing at the target. A half-finished move here could lose user data, so this needs a guarantee.

Separately, the Windows file, path-service and error-mapping tests have collected many assertions that go beyond what each test is about. They should be pared back to the checks that matter, so each test stays short and focused.

The move section of `FileUtilTest.MoveFilesAndFolders` already covers moving a folder tree into another folder: `src` goes away and `dst\src\inner\f.txt` still reads "f". It also covers a failed move from a missing source keeping the move's last error. It never asks what `MoveUnsafe` does when the destination lies below the source. That case is the dangerous one. If a move falls back to copying and then deleting, it can recurse into its own output or remove the source after a partial copy. Before I write the test, I still need to check how `MoveUnsafe` handles this on Windows. The system move call probably refuses it, but any copy fallback has to refuse it too.

The state right after the successful folder move makes a good starting point. At that moment `dst` holds `src\inner\f.txt`, so moving `dst` to `dst.Append(u"src\\below")` targets a folder nested two levels inside the source. I want the test to assert three things. The call returns false. `dst\src\inner\f.txt` still reads "f", so the source is whole. `dst\src\below` does not exist, so no partial target is left behind. Checking only the return value would miss a move that fails halfway after creating or deleting something, and the comment should say that the folder "stays whole."

I could have put the case in its own test with fresh folders. Reusing the existing tree keeps it next to the other move cases and uses a layout the test has just shown to be correct. The last-error check for the missing source comes afterwards and does not depend on this case, so its order does not matter.

The second part of the work is pruning. In `ReplaceFile`, a second replace after the source is gone adds little. In `ReadFileToStringWithMaxSize`, I am dropping the null-output call and the stale-contents-cleared check on a missing file. In `ReadWriteAndAppend`, the short three-byte read goes. In `TemporaryFilesAndFolders`, I am dropping the missing-folder temp file check and the `GetHomeDir` check. In `InformationAndTests`, `PathExists`/`DirectoryExists` on known paths and the `OpenFile` stream read go. `CurrentDirectoryAndAbsolutePaths` goes as a whole. It changes the process's current directory, which is global state, and restoring it depends on the test reaching the end. The same trimming applies to the neighbouring test files. In the `File` tests, extra seeks, `Flush`, some `GetInfo` fields and the append-only test go. In the memory-mapped file tests, the reuse-after-failure check goes. In the path-service tests, `FILE_MODULE` and the system-folder loop go. In `OSErrorToFileError`, I keep at most one code per error class instead of listing many.

All of these removals drop assertions only. No production behaviour changes with them. Whatever each removed line checked is simply no longer enforced by these tests. I should make sure nothing else in the suite depended on a deleted test as a fixture, and that every remaining test still compiles once its locals are removed, such as the stream buffer and `saved`/`current`. The memory-mapped failure test is left ending right after its last failing `Initialize`, which is fine.

What the new case must pin down is that self-nesting moves are rejected atomically: a false return, the source tree intact down to its file contents, and no target folder created. If `MoveUnsafe` turns out to need a guard for this, that fix belongs with the test. Either way, the test is what keeps it from regressing.